The data-set tests only run against the embedded file database. Several of them also depend on that engine's own behaviour. They open the connection by copying the file's connection string. They expect scores to come back as text like "60.0". They build padded student IDs with printf. They assume a query without ORDER BY returns rows in insertion order. We want the same tests to pass unchanged whether the workspace runs on the file engine or on a database server. That way the server path gets the same coverage, and neither engine needs its own copy of the tests.

Today init() builds a Connection, gives it ws->connectionString() and calls open(). That ties the fixture to the workspace's file: a workspace backed by a server would need a different way to connect. The other fixtures share the same two lines. I want the workspace itself to decide how a connection reaches its database, so I'm giving TestWorkspace an openConnection method and calling ws->openConnection(*conn) everywhere. A branch in each test on which engine is running would scatter that knowledge across every file.

The assertions after edit/post and remove compare SELECT Score output with "60.0", "99.0". That string is how the file engine prints a REAL. A server prints the same number another way, probably "60" or with different precision. I could loosen the comparison on the C++ side, but it's simpler to make the query return something both engines print alike. CAST(Score AS INTEGER) gives "60", "99", which is exact for these whole-number scores. The final isEmpty check needs no change, because it doesn't depend on formatting.

The seeding queries in locateMovesToTheFirstMatchingRow and largeTableOpensLazilyAndWalksInPages use printf('%07d', i), which a server may not have. Adding the counter to 10000000, casting to text and taking substr from position 2 gives the same seven-digit zero-padded ID. It relies only on CAST and substr, which both engines support. I need to check the bounds: i reaches 3000 in one test and 50000 in the other, so the sum stays eight digits and the result stays seven. Row 2500 becomes '0002500', which the first test looks for, and which the extra '第二学期' row duplicates on purpose. The WITH RECURSIVE form stays as it is. I still need to confirm that the server's dialect accepts it.

The findRow query on StudentInfo has no ORDER BY. It expects 王五 at index 0, StudentID 2011 at index 1 and 王一 at index 2. A server gives no ordering guarantee without ORDER BY, so I'm adding order by A.StudentID. The expected indices then have to hold in StudentID order. They probably match the seeded order, but I should check the seed data.

Other files need matching changes. TestWorkspace needs openConnection. The other suites need the same connection change and similar engine-neutral queries: typeof plus tenths for money and credit columns, server wording for error messages, and pragma_table_info run directly against the file. The tests should then pin down the same row values, IDs and indices on both engines. They must also go on failing when a stored value actually changes, so casting must never hide a real difference, such as a score that should be 99.5.